The drill-rules module, which needs no window, also builds the score line and decides the score file's encoding and line end. Those are text-file concerns, not drill rules, and they pull date, locale and codec dependencies into the rules code. The score-line and score-file-format logic should live with the other text handling. What the score file receives must stay byte-for-byte identical.

Today QuizRules holds modeTag, scoreLine and scoreFileFormat. scoreLine builds the short date in the given locale and encodes it. If that encoding cannot hold the date's characters, it falls back to the ISO date as Latin-1. It then appends the direction tag, misses "/" questions, and "  ◎" when there are no misses. scoreFileFormat copies the word list's format and drops the byte order mark. An existing file keeps its encoding unless it is ASCII-only, and keeps its line end if it has one. Because of these three functions, the rules file includes TextCodec, and the rules header includes QDate and QLocale. The header comment also claims "the score line" as a rules concern.

I am moving them into a score-lines unit under text, probably named scorelines, with scoreLine renamed formatLine. TFormStart::writeScoreLine calls the new names. I considered only re-exporting them from quiz, but that would keep the dependency. Once they leave the rules file, it no longer needs the TextCodec include, and the rules header drops QDate, QLocale and the score-line wording. The scoreLine and scoreFileFormat test rows and the TextFormat metatype leave tst_QuizRules. They should move to a test for the new unit with the same cases: the Japanese and US dates, the Arabic-digit ISO fallback, UTF-8 lines, and existing-file format detection. modeTag probably moves too, but any remaining callers of it still need a check.